The application should not load the web engine, which belongs to the sign-in window, when a run never signs in. Today nothing checks this. A run that only uses Excel mode should stay light, and the existing startup test should fail if the web engine gets pulled in early.

The existing test launches the application as a child process. It waits until the output file contains "Excel Mode Selected", then sends SIGTERM and expects a normal exit. It proves the process starts and shuts down cleanly, but not which modules it loaded. The web engine is only needed by the sign-in window, and a link-time dependency or an eager include could pull it into every run without anyone noticing.

At the point where the run is known to be up and idle, I read /proc/<pid>/maps for the child and check that no mapped path contains "WebEngine". Reading the maps file reflects what was really loaded, which is better than reasoning about link lines. To keep the check from passing against an empty or wrong file, I also require that libQt6Widgets is mapped. The check depends on Linux /proc, which this test probably already assumes since it uses kill and SIGTERM.